A whole-group scan must work when the group's article numbers run right up to 2^31 − 1, the largest a server can report. Near that top, the scan's ranges, its "Scanning headers" progress percentages and the article numbers it fetches may not come out exact. A scan that touches the top number should still request the right ranges, report sensible progress, and fetch exactly the matching articles.

A whole scan walks the group from the last article downwards in chunks of 500, sending one XHDR Subject per chunk. It shows a "Scanning headers... (N% done)" line after each chunk, then fetches the matching articles in ascending order. None of the existing cases come anywhere near 2^31 − 1. Any step that forms a number just past a chunk's top, such as end + 1, or multiplies a count by 100 for the percentage, probably overflows there when long is only 32 bits wide. I still need to check each of those expressions in the scan loop and the progress code, and widen or reorder the arithmetic so no intermediate value goes past 2^31 − 1. That is better than capping article numbers below the top, because real servers do hand out numbers that high and we must not skip or refuse them.

The test builds a fake group of 1,648 articles, from 2,147,482,000 to 2,147,483,647, with matches at 2,147,482,001 and at the very last number. It checks four exact XHDR ranges: three full chunks of 500 and a final chunk of 148 ending at the group's first article. It checks that only the two matching articles are fetched, that the run returns 2, and that the progress lines read 31, 61, 92 and 100 percent. Putting one match on the top number itself covers the boundary on the fetch side as well as in the chunking.